Sorting a list by a numeric column builds a full text sort key for every row, even though only the parsed number is ever compared. On large lists this wastes memory and time. Numeric sorts should keep only each row's number, and text sorts should keep their current behaviour and order.

Right now ReadSortColumn fills a vector of ListSortKey by calling MakeSortKey(text, m_bSortNumbers, m_bSplitSort) for each row. SortList then wraps those keys in a ListSortKeys that carries the numbers flag. In a number sort, CompareSortKeys reads only key.number, so the rest of each key is built for nothing. I want the number path to hold only doubles, read with ReadSortNumber. I'll give ListSortKeys separate constructors: one for text keys plus split, and one for numbers. That means the reader has to pick the path itself, so ReadSortKeys should return the finished unique_ptr<ListSortKeys> and not raw keys, and SortList should stop building it. I'll reserve only the vector that is actually used.

A long cell that fills the buffer still needs GetItemText. I'll keep that CString alive in a local so its GetString() pointer stays valid for the whole row. NaN has to keep comparing equal to every number. A test should check that number sorts and split text sorts give the same order as before. It should also cover empty lists and rows with duplicate or zero data.